The sonar start-test and sonar tune-test commands each repeat the same handling of their first four fields. Both check the beam row, reply "#NAK" when it is out of range, select the beam, then copy the transmit frequency, receiver number and bandwidth into it. Keeping two copies of this sequence in step is error-prone. A future fix to the row check or to the field mapping could easily land in one command and not the other. I want this shared part handled in one place, with both commands behaving exactly as they do today.

Right now `INLINETEST_bSetBeamRow` only validates and stores the row. It returns FALSE when `s32Row` is negative or not below `INLINETEST_BEAM_ROWS`. Each caller then writes "#NAK" into `pcBuffer` itself, takes a reference to `s.testParams.aBeamData[s.u8CurrentBeam]`, and assigns `f[2]`, `f[3]` and `f[4]` as S16 to `s16TransmitFrequency`, `s16RecieverNumber` and `s16Bandwidth`. `T_INLINETEST_vStartSonarTest` and `T_INLINETEST_vRunSonarTuneTest` both do this word for word. The start test goes on to read fields 5 onward into the same beam. The tune test only sets `eTestResult` to PENDING and pings the coprocessor.

I'll widen the helper so it owns the whole of fields 1–4. It will write "#NAK" itself on a bad row and return a pointer to the selected `V3_BEAM_DATA`, or nullptr on failure. The pointer return fits both callers. The tune test only needs a yes or no. The start test keeps filling the same beam from field 5 on, so it can bind its existing `beam` reference through the pointer and leave the rest of its body alone. A BOOLEAN helper would force the start test to index `aBeamData` again, which brings back the duplication I'm removing. Returning a reference would leave no way to signal the bad row.

Order and edge cases matter here. The row check has to stay strictly before any write, since the row indexes both the beam table and the stored limits. On rejection, `u8CurrentBeam` and the beam data must stay untouched. The bounds stay exactly as they are: reject below zero and at or above `INLINETEST_BEAM_ROWS`. In the start test, `pcBuffer[0] = 0` and `L_TIMER_Stop` still run before the helper. On a bad row the timer stays stopped and the buffer holds "#NAK", as it does now. The tune test does not clear the buffer first, but on success it wrote nothing before this change either, so that stays the same. The old helper has no other callers in these two functions. I'd still search the file for other uses before dropping it.

Tests should pin down three things for both commands. A row of -1 and a row equal to `INLINETEST_BEAM_ROWS` each produce "#NAK" and leave `u8CurrentBeam` and the beam table unchanged. A valid row stores the three fields into that beam's frequency, receiver and bandwidth. The start test still records the min/max signal and depth limits from field 5 onward on the same beam.